After editing the deck file that is already loaded, the user has to type `load` with the path again. Even then, loading throws away the probes and the measure window set for that deck, so every edit-and-rerun cycle means setting them up again. There is also no short way to read the current deck again.

I want a `reload` command that reads the last loaded deck again. Reading the same file again, by `reload` or by `load` under any spelling of its path, should keep its probes, measure settings and instruments, and the next run should use the edited circuit.

Today `Load` reads the deck, hands its lines to ngspice, clears `analyses_` and `measures_`, and then resets `settings_` to a fresh `ProbeSettings` with only the version bumped. That reset is the cause: the probes and the measure window are lost even when the deck is the same file. The instrument side already handles this. `InstrumentManager::DeckLoaded` returns early when its file-local `samePath` says the deck matches, and that function compares absolute, lexically normalised paths. I'll move that helper into a shared `file_path.h` as `SamePath` and use it in both places, so "rc.cir", "./rc.cir" and the absolute path all count as one deck. I'll track which deck the settings belong to in `settingsDeck_`. The settings are cleared only when the path differs, and the version is still bumped either way so watchers see a new state.

For `reload`, I'll remember the path of the last successfully read deck in `lastRead_`. It is set right after `ReadDeck`, so it is recorded even if ngspice later rejects the circuit, and the user can fix the file and reload. The command takes no arguments and fails with a clear message if nothing has been loaded. It simply calls `Load` again rather than duplicating any of its logic. The command table and help probably need a `reload` entry too; I still need to check where those live. The test should edit the resistor between runs. It should then check that the measure window survives, that the output has changed, that `load` under another spelling gives the same result, and that the instrument is still listed.